When the Options dialog is already open but hidden behind other windows, choosing View > Options leaves it where it is, so it seems as if nothing happened. View > Input Summary already brings its window to the front in the same situation. Options should do the same, so that both View commands behave alike and the user can always find the window they asked for.

Right now mnuViewOptions_Click only calls show() on frmOptions::Instance(). For a window that is already visible, show() does nothing, so the dialog stays behind the main window or wherever it has been left. The input summary command evidently raises its window, which is why the two commands differ. The fix is to keep the instance in a local variable and call raise() after show(). I will keep it inside the existing try/catch so errors still go through ShowErrorBox. I am not adding activateWindow() here. That is being handled separately for the window-manager-less case, and raise() is what makes the two commands match.

The test should be about observable behaviour, not implementation. For each of the two commands, it triggers the command once so the window opens. Then it watches the window for a ZOrderChange event and triggers the command again. It checks that the window is visible and that at least one z-order change arrived, and it reports the window's objectName when it fails. Input Summary is in the loop as the reference case. Options is the one that fails today.